Animated objects in the picture studio can be described, but nothing lets the author say where on the picture each one starts. The only way to set a starting position is to type coordinates, which is slow and error-prone. The author needs a canvas tool with its own shortcut that puts the object chosen in the Objects tab at the spot clicked, or follows the pointer while it is dragged. The canvas should mark where every object starts and highlight the chosen one. The preview should restart once when the author lets go, not on every mouse movement.

MaskCanvas today knows five tools: Brush, Eraser, Fill, Rectangle and Polygon. mousePressEvent switches on tool_ to start a stroke, a fill or a shape. mouseMoveEvent reports pointerMoved and extends an edit while the left button is held. mouseReleaseEvent either commits the edit or finishes the rectangle from anchor_. DrawToolOverlay paints the shape being drawn and the brush circle. None of this gives the canvas any idea of objects, and I think it should stay that way. The object data lives in the document's stored objects text, which the window edits. So the canvas only needs to report where the author pressed, and to draw whatever markers it is handed.

I add a Place value to PaintTool. On press, the canvas sets a placing_ flag and emits placeRequested with the pixel. While the left button is held, each move emits placeRequested again. On release, it clears the flag and emits placeFinished. The release branch checks placing_ first so that it never falls into CommitEdit or the rectangle path. I keep a separate flag rather than reusing edit_, because edit_ is tied to mask strokes and committing a mask edit would be wrong here. SetObjectMarkers stores the centres and the chosen index, where -1 means none. It repaints only while Place is active, because the markers are drawn only for that tool. The chosen marker uses the palette highlight colour and a thicker pen, and the others are white. Each marker is a cross with a circle, drawn with no brush so the picture shows through.

The window has to do more. It registers the tool action with key "O" and connects placeRequested to a placing edit of the objects text. It merges the moves of one drag under a key that includes placeGeneration_, so the whole drag undoes as one step. It does not restart the preview on every move. On placeFinished it bumps the generation and restarts the player. It also refreshes the markers when the chosen object changes. Whether the markers refresh after every placement still needs a look at how SetObjectsText and ShowObjectMarkers interact.

Tests should pin down the following. A press with Place emits placeRequested at the clicked pixel. Drags emit one request per move, and release emits placeFinished exactly once, with no maskEdited. A second drag gets a separate undo step. With no object chosen, placing changes nothing.